When a batch job starts a reconstruction with calc_exec and the user then stops that run with the CT button, the batch should not carry on with the lines that follow as if the set were complete. Stopping should end the batch as well, so that later commands such as a new slice range are never applied. This behaviour needs a test so that it stays fixed.

A stop by the user already ends the run: calculating goes false and a RunStopped failure is recorded. What I want to pin down is what the batch does next. A batch that waits for the end of its calc_exec probably gets the same end notice whether the run finished or was stopped. If so, it would move on to its next line and, for example, change the slice range, or start more work on a data set that is not complete. A stopped run has to end the batch. Whether the stop notice already reaches the batch, or Body only reports a normal finish, still needs a look in Body and Batch. Any fix belongs there and not in the test.

The test builds a small measurement, sets the range 0 to 11 with step 1 and writes a two-line job: calc_exec, then ct_slice_from 7. It loads and runs the job through callBatchLoad and callBatchExec, waits until calculating is true and clicks CalcCT. It then checks that calculating is false at once and that the RunStopped count rose by exactly one, so the stop counts as one failure and not two. It waits until batch->running is false and the workers are idle. Last, it checks that procCtrl->sliceFrom() is still 0, which proves the second line never ran. To read the running flag the test needs Batch.h.